The settings file reader has two problems. First, it reads any file into memory whole, however large, even though a settings file holds only a few dozen short values. Second, it takes every character on a line as part of the name or value. A hand-edited line such as "path = /some/folder/" then yields a name with a trailing blank and a value with a leading one, so the entry is not found or points at the wrong folder. Oversized files should be refused rather than read, and blanks around names and values should be ignored.

Today readWholeFile opens the file and appends 4096-byte chunks until fread stops, so a huge file would be pulled entirely into memory. It would probably also be rewritten later as if it were ours. splitLines cuts each line at its first '=' and keeps the text on either side verbatim, dropping only a trailing '\r'. A space or tab typed around the '=' therefore becomes part of the name or value.

For size, I check with fstat on the already-open descriptor and compare st_size against a 1 MiB cap. If fstat fails or the file is over the cap, I close it and return Failed. Failed rather than Missing matters: the caller should not treat the file as absent and write fresh settings over it. Checking the size before reading is better than counting bytes while reading, because nothing large is ever buffered. The same 1 MiB idea appears where other settings files are only probed with readFileBuffer's new limit. For blanks, I trim spaces and tabs from both ends of the name and the value with a small helper, and return an empty view for an all-blank piece.

Edge case: the old `eq > 0` guard goes away. A line like "=x" or " = x" now gets an empty name. Whatever looks entries up should probably ignore empty names, and that needs a look. Tests should pin the trimming ("path = /a/ " reads as "path" and "/a/"), a value that is all blanks reading empty, and a file just over the cap being refused as Failed.